When PatchMatch fills a hole that sits next to a small, strongly coloured region, such as a red disc or band on a grainy green background, the colour bleeds deep into the fill. The background surrounds most of the hole and should dominate, yet a sizeable share of the filled pixels come out red. Fills should continue the surrounding texture and take the distinctive colour only where it was actually cut off, plus a small margin. This matters because object removal next to a bright neighbour currently leaves a visible smear of that neighbour's colour.

PatchMatch::completeMat starts from a smooth first guess inside the hole, and that guess picks up colour from every boundary pixel, including a saturated neighbour. My reading of the fault is that the patch distance weighs pixels from that initial guess the same as real known pixels. A patch straddling the edge then matches best against red source patches, because the guess already carries a red tint, and every later iteration confirms it. In effect a smooth blend is being treated as evidence, and the red creeps in until roughly a sixth of the hole is red. I'd rather fix how much trust the guess gets than add special handling for boundary colours. A hard colour clamp or outlier rejection would break real cases where a coloured object really continues into the hole.

The edge cases I care about are two shapes of neighbour. One is a disc above the hole, which should hardly reach into it at all. The other is a flat band on the left that reaches 2 px into the hole, where some red is correct, because the hole really did cut off part of the band, but it should stay close to that strip. The existing hole tests, including DiagonalWire, must still pass, since lowering the weight of the guess could slow convergence on structured fills.

For the test I'll build a 200×150 image from Gaussian noise around a green mean, fixed RNG seed 7, lightly blurred so it has real texture. I'll paint either the disc at (100,42) with radius 14 or a rectangle 72 px wide, then cut the hole with holeMask at {70,54,60,50}. After completeMat I check that the size matches and that unchangedOutside holds. Then I count the hole pixels whose red channel is above 150 and whose green is below 100. The disc case is allowed at most 2% of the hole and the band case 6%, which leaves room for the 2 px strip plus a little, but not the old spread. Parameterising on a named case keeps the two failures separately visible.